The switch session's messages to the user ("No answer from the switch on %1.", "%1 is connected again", "No port chosen") are fixed English strings and cannot be translated. The rest of the console's user-facing text is being made translatable, so these messages should also appear in the user's language.

Today SwitchSession builds these three strings with QStringLiteral. That bakes the English text in and hides it from Qt's translation tools. Two of them are emitted or told to the user: the no-answer notice from checkAnswer and the reconnect notice from tellReconnected. The third, the "No port chosen" error set in tryOpen, probably reaches the user the same way. SwitchSession is a member function context, so tr() is the natural wrapper, the same as in PortChoice and the dialogs. The free-function translate calls used elsewhere sit mostly where no class context exists, though SessionLog uses one inside a member function. The %1 placeholders stay in place and the arguments are still supplied by .arg().

The port name and device interpolated into "where" are data, not prose, so that inner "%1 (%2)" format stays a literal. tr() needs Q_OBJECT on the class, which I should confirm. The lupdate sources and .ts files will need refreshing. A test should pin down that, with no translator installed, each message text is unchanged.